When a sub page opens over one of the tabbed pages and closes again, the page underneath is refreshed and rebuilds its content. Afterwards it is no longer where the player left it. This happens on the builds list, the build searcher's cards, the wiki menu and the stars groups. The list jumps to its top, and the same can happen to a tab that was hidden while the rebuild ran. A refresh should leave every rebuilt list showing the same entry at the top. This matters most for long lists, since the player otherwise loses their place every time they go into a sub page and come back.

Right now the Keeper in the scroll anchor only keeps an area's place across resizes. On a resize it takes the anchor, either from `hiddenAnchor_` when the size changed while the area was hidden or from `anchorOf(area_)`. It then sets `anchor_`, `held_`, `yielded_` and `heldValue_`, calls `watchContent()`, and queues the restore. A page that rebuilds its content with no resize gets none of this. The content is swapped and the scroll bar lands wherever the new widget puts it.

I want a kit entry point, `ScrollAnchor::holdThroughRebuild(area)`, that pages call just before they rebuild. It creates a Keeper if none exists yet and tells it a rebuild is starting. I will pull the holding steps out of the resize handler into a shared `hold(Anchor)`, so resize and rebuild set the same state. For a visible area, the anchor is taken now unless one is already held, and the restore is queued. A hidden area cannot take a useful anchor, so I only mark that the rebuild happened, with a new `rebuiltHidden_` flag. On `QEvent::Show`, if that flag is set, a hidden anchor exists, and a resize just before has not already claimed it, I hold that anchor and queue the restore. The flag is cleared on every Show either way.

Each page also needs changes so the area survives the rebuild. PageBuildRoot keeps `list_` and builds only the cards. PageSubStars reuses `groupsScroll_` and swaps its widget instead of clearing the layout. The wiki root passes `atStart()` so a menu resting at its start still goes to the start. The searcher scrolls to its start only on the first show. Tests should cover four cases: refreshing a scrolled, visible page keeps the entry at the top. Refreshing while hidden and then showing restores that place. A resize while hidden still wins over the rebuild. A page that scrolls itself afterward still gets the last word.